The internal header of the POSIX layer declares everything the layer's parts share, but it is laid out as one flat run. The drive-table parsers sit in the middle of the machine-root and path-mapping declarations, and the errno helpers trail after the text decoding. Nothing tells a reader which source file defines which declaration. The layer is being split across several source files, so I want the header grouped by the file that implements each part, with the opening comment saying which file holds what. Then anyone changing one part can find its declarations and its definition without hunting.

Today the header opens with a comment listing its contents as the machine root, the drive table, path mapping, text decoding and the errno table. The declarations follow in no particular grouping. First come MachineRoot, the Drive struct, Drives and FindDrive. Then ParseDrivesFile and DrivesFromMountInfo. Then NativePath and the UTF-8 and name coding functions (DecodeName, EncodeName). At the end come MissingPathError, Win32ErrorFromErrno, SkipVerbatimPrefix and ResetMachine. The order doesn't match how the code is split into source files, so a reader can't tell where any of these is defined.

The need comes from dividing the layer into three source files: machine.cpp, drive_sources.cpp and name_coding.cpp. machine.cpp keeps the root, the drive table, path mapping, the errno table, the verbatim-prefix helper and the reset hook. drive_sources.cpp gets the two drive-table sources, the drives-file parser and the mountinfo parser. name_coding.cpp gets the UTF-8 and name decoding and encoding. Whether those files already exist in exactly that shape, and which definitions still need moving, is something I still need to check across the project. The header should reflect that split either way.

I'll keep a single internal header and mark sections inside it with banner comments naming each file. The alternative would be three small headers, one per source file. But the parts depend on each other: the drive sources return Drive, the machine code presumably calls the parsers, and path mapping uses EncodeName. Every includer would end up pulling in all three, so one header with clear sections is simpler and leaves the existing include sites alone. I'll also rewrite the opening comment to say which file owns which part, so the map is visible at the top.

This is purely a move of declarations. Each signature stays as it is, including the default arguments `allow_native = false` on NativePath and `for_file = true` on Win32ErrorFromErrno, and every doc comment moves with its function unchanged. Because default arguments may be given only once per translation unit, I have to make sure no source file repeats them in its definitions when the functions move. I also have to make sure nothing ends up declared twice. Ordering matters only where a declaration names a type: Drive is still declared before the drive_sources section that returns it, and DWORD comes from the win32_posix.h include, which stays at the top.

Elsewhere, the build has to compile and link the new source files. Each source file needs to include this header, and the old monolithic file must stop defining what moved out. Tests that call ResetMachine, ParseDrivesFile or DrivesFromMountInfo keep including the same header, so they should need no edits.

Since behaviour doesn't change, the existing tests are the check. Drives-file parsing with its error lines, mountinfo derivation with C: as "/" and each further disk, network, optical or RAM file system once in mount order, NativePath's handling of "." and ".." and the verbatim prefix, and the ENOENT split between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should all pass unmodified. A clean link also confirms no function is defined twice and each called function is defined.